The SFFT and Particle Physics workloads exist only on OpenCL, and the Metal section still lists them as unbuilt. Both should run and validate on Metal, checked against exactly the same CPU reference and tolerances as OpenCL, so results match across the two backends.

Today the OpenCL FFT header declares FFTData, fft_work and fft_outputs_match. Its source file builds the twiddle table inline, computes the bit-reversed reference blocks with FFT1D inside validate(), and compares them with a 0.005 tolerance that fails on NaN. The particle workload holds its own reference simulation loop, its 500-ulp position comparison and its radius-literal formatting. All of this sits in CL-specific files, so a Metal workload would have to include CL headers or copy the code, and copies drift. I'll move these pieces into backend-neutral files: sfft_reference.h, which this header now includes so existing users still see FFTData, fft_work and fft_outputs_match, and a particle_reference.h. The CL workloads then call fft_twiddles, fft_reference_blocks, particle_radius_literal and particle_positions_match.

After that I can add FFTMetalWorkload and ParticleMetalWorkload and register them in place of the unbuilt rows. Behaviour must stay identical. That means the float-accumulated twiddle angles, the ".0" suffix for whole radii, the nine-digit fallback, and the exception for a radius that is not finite. Tests should pin down fft_work's log2-floor result, NaN rejection, and radius literals such as 2 becoming "2.0f".